Trace records posted through the text and format calls carry only a whole-second timestamp. In the viewer, every record within the same second looks equally old. Nothing shows their true order or spacing. Nothing shows that a record was dropped because the ring was full. I want each record posted by the library to carry time down to the nanosecond and a per-thread running number. Records lost to a full ring should still use up their numbers, so a reader can see the gap. Viewers and tools that ignore these bytes must keep working unchanged.

Today postText and postFormatV stamp records with std::time(nullptr), which resolves to whole seconds. Several records in the same second cannot be ordered or timed apart. A record that never reaches the ring is invisible: once call.interrupts() or dropsAtOnce() rejects a post, nothing is left behind to show it happened. The record layout now gives names to the formerly reserved bytes: nanoseconds at 716, sequence at 720, and a marker at 728. CQuorvane has setPreciseTime, which fills those fields and writes kPreciseTimeMarker. What remains is stamping from the tracer.

I will read CLOCK_REALTIME once with clock_gettime in a small stampTime helper. The helper sets the seconds through setTimestamp and passes tv_nsec and the sequence to setPreciseTime. Taking both values from one read keeps the nanoseconds inside the same second as the timestamp. The sequence lives in a thread_local counter with the initial-exec TLS model, like t_inTraceCall, so that reading it never allocates even under dlopen. I increment it right after the TraceCall guard, before any early return. That way an interrupting call, an open failure, or a drop-at-once still uses up a number. Taking the number later, inside the try, would hide exactly the losses the viewer wants to see. The counter is uint32_t and simply wraps, as the header comment says. Each thread counts from 1.

The existing tracer test needs to capture timespec before and after the posts. It should check that both records satisfy carriesPreciseTime and that (seconds, nanoseconds) falls between the two clock reads. It should also check that consecutive posts on one thread have consecutive sequence numbers. The full-ring test should show a gap matching the two dropped records. Tests that filled reserved1 and reserved2 must now fill the renamed fields, to show the line formatter still ignores them. Tracer::post, which forwards a caller's prebuilt record, probably should not be stamped, and I should confirm that.